The build step that turns the translation .tsv data files into compiled text tables should refuse a file that is malformed rather than quietly compiling whatever part of it it can parse. Broken lines include a missing tab separator, a non-numeric id, a duplicated id, an unknown or dangling backslash escape, invalid UTF-8, and Windows line endings. Each should fail the build with a non-zero exit. Comments, blank lines and the escapes \\ and \n must keep working. This matters because a silently dropped or garbled string otherwise only shows up at runtime in the shipped text.

The generator, tools/gen_text_tables.py, reads each language's tab-separated file and emits a C++ source with entries like {id, "text"sv}. The complaint is that a bad line probably does not stop it, so part of a file gets compiled and the rest is lost without notice. I want the script to validate every line strictly and exit non-zero on the first problem. It should report the problem to stderr. It must not write a partial table. The existing runtime checker in TextDataChecks covers tables after they are built, but it cannot see lines the generator already threw away. So the rejection has to happen in the build step itself.

The rules to enforce are these. Ignore lines starting with # and empty lines. Every other line must split on a tab into a decimal id and a text, and the id must be unique within the file. The only escapes allowed are \\ and \n, so any other backslash sequence, including a trailing lone backslash, is an error. The file must decode as UTF-8. A carriage return should be an error rather than something to strip, because stripping would hide editor damage. For the output, I plan to write a newline as the octal escape \012 inside the C++ literal and keep the backslash as \\. The test checks for that exact form.

The test lives alongside the existing TextTableData tests. It writes each case to a temporary de.tsv, runs the script through python3 using QUENDEL_SOURCE_DIR, and compares the exit status with whether the case should be accepted. It then regenerates from the valid case and looks for the literal for id 2 in out.cpp. QUENDEL_SOURCE_DIR has to be defined for the test target, and that build setup still needs a look.